The log mover counts the deletion wait in weeks on a 52-week year. This goes wrong where a year has a 53rd calendar week or where the wait spans a year boundary. When the wait covers a whole cycle, scheduled deletion currently deletes nothing at all. Week directories get reused from cycle to cycle, so the wait should be counted in real calendar weeks. Files from an earlier cycle that are still within their wait must not be lost when a week directory is filed again.

Today calendarAt derives currentWeek, previousWeek and dueWeek by the clock timer's 52-weeks-a-year formula, and keepsWholeCycle treats any wait of 52 weeks or more, or 12 months or more, as "keep everything", so scheduled deletion skips. Week numbers wrap, so a number cannot tell whether a directory still holds files that have waited long enough. I plan to keep the week numbers and add dueFilled, a std::chrono::sys_days for the Monday on which the due week's directory was filled. Counting from that Monday gives real calendar weeks. I add <chrono> for sys_days.

Instead of the blanket whole-cycle shortcut I want claimWait. It gives the wait that protects an earlier cycle's files when a week directory is claimed again. That is WaitBeforeDel when DelLogFiles is 1 (the due weeks are emptied), and zero otherwise. Callers of keepsWholeCycle in the mover and the scheduler probably need reworking around this, and readMoverContext must still supply what claimWait reads. Tests should pin down a few cases: dueFilled across a year change and in a 53-week year, a wait of exactly one cycle and of more than one, and claimWait returning 0 when DelLogFiles is not 1. The monthly mode should behave as before.